Running clang-format over the sources collapses hand-aligned code that reads as a table, such as the four-round switch in `transform` and the shared address-dialog control lists. Those layouts should survive formatting so the columns stay easy to compare and review.

Inside `transform`, the loop picks the round function and message index with a `switch (i / 16)`. Each of its four cases sits on a single line, with `f`, `k` and the F/G/H/I comments lined up in columns. That layout makes the four rounds easy to compare. clang-format does not know this, so it would probably break each case across several lines and lose the alignment. A wider formatter setting would change formatting everywhere. Restructuring the cases into data arrays would alter code that works. The narrowest fix is a `// clang-format off` / `// clang-format on` pair bracketing just the switch, with a short note saying why. The `next` computation and the rotation after it stay under normal formatting.

The same problem appears in the dialog file's `ADDRESS_CONTROLS` macro, so it gets the same fencing. Other hand-aligned tables probably exist and still need a look. Each off needs a matching on, or formatting stays disabled for the rest of the file. Only comments are added, so behaviour cannot change. A check should confirm that running clang-format leaves these regions byte-for-byte intact and that the hash output is unchanged.